The version-control form talks to the rest of the application through its own singleton host object. That host supplies a folder picker, text and yes/no prompts, file opening and checkout. Other forms, such as history and reports, are moving to the shared dialog and document services, so this form is left with a private, parallel mechanism. Tests also have to stub and reset it by hand. I want the form to use the same shared services as everything else, so one test double covers it. Every prompt it shows, and the files it opens, should behave as before.

Today TSVNForm reaches for VersionControlHost::instance() wherever it needs the outside world. browseFolder and the working-folder lambda in VersionControlEvent call host.folder. The commit comment and the custom command go through host.ask, and the revert check through host.question, which takes a caption "Revert" plus the message. openChosen calls host.openFile. The OpenfromSVN handler calls host checkout(). The host is a bag of overridable callbacks. The test fixture fills it in and resets it with VersionControlHost::instance() = {} in TearDown. That duplicates what the shared services now provide to THistoryForm and TRForm.

My plan is to include shell/services/IDialogs.h and the workbench IDocumentServices and IVersionControlServices headers, then drop the VersionControlHost include. Folder picking repeats in two places, so I'll add a small local chooseFolder(caption, start) in the anonymous namespace. It fills a FileDialogSetup with caption and folder and returns dialogs().folderName(setup), which is empty on cancel. Both call sites already treat an empty result as "do nothing" or return nullptr. The text prompts become dialogs().askText(caption, prompt, QString()), passing an empty default because the old ask had none. The result stays an optional, so the existing `if (const auto comment = ...)` and the trimmed-empty check on the custom command keep working. Opening the chosen file becomes documentServices().openSqlFile(file). Checkout becomes versionControlServices().showCheckout(). The local host reference in VersionControlEvent goes away.

One behaviour really shifts. dialogs().confirm takes the question and an optional parent widget but no caption, so the "Revert" caption disappears. The prompt is now just the discard question with the file name substituted. I accept that rather than folding the caption into the text, because the shared confirm is the one interface every form uses. The test cases that expected the captured text "Revert" must instead expect `Discard the changes to "s.sql" since its last revision?`. The same applies to the declined case. I could have kept a thin adapter object inside the form mapping the old host API onto the services. But that would keep the second injection point alive and the tests would still need to know about it, so I'm not doing that.

Edge cases to keep. The inChosenFolder lambda must still only prompt when the driver is a BasicVersionControl with an empty ProjectPath. Otherwise it returns the driver unchanged. A cancelled prompt returns nullptr. The Documents folder from QStandardPaths stays as the starting point. openChosen must still check that the file exists before opening it, and must call accept() either way. Confirm here gets no parent widget, unlike the history form. I'll rely on the service's default parent, which probably means the front window, as the helper comment assumes for the folder picker.

In the tests, the fixture should wire TestServices::get().answers: showOutput, askText with its three arguments, and a confirm that takes one question string. The opened list and the host reset in TearDown go; TearDown only restores the error handler. The checkout-and-open test should then assert that TestServices recorded exactly one call matching "openSqlFile: " followed by the target path plus base.sql.

The tests should pin down several things. Commit asks "Enter a comment string" and runs commit with the answer. A cancelled comment runs nothing. Revert asks the full discard question and runs checkout HEAD only when confirmed. The custom command asks "Custom command". Opening the chosen file goes through the document service. Any other code still using VersionControlHost needs a look before that class can be removed.